When a PostgreSQL read runs through a server cursor, large answers arrive in slices that start small and double in size up to a ceiling. This makes the cursor code harder to follow than it needs to be, and ordinary answers still take several round trips. I want every slice to ask for the same number of rows, 8,000. The driver should still hold only one slice at a time, and the existing slicing test should be updated to the new sizes.

Right now CursorOdbc takes `porcion` for the first FETCH and tracks a second count, `pedidas_`. When a slice comes back full (`enPorcion_ == pedidas_`), it doubles that count, capped at MaximoPorPorcion (8000), and issues the next `FETCH n FROM cursor`. Restarting resets `pedidas_` to `porcion_`. The session's FilasPorPorcion is 2000, so slices run 2000, 4000, 8000, 8000 and so on. I'll drop the growth entirely. Every slice asks for `porcion_`, the full-slice check compares against `porcion_`, `pedidas_` and MaximoPorPorcion go away, and the restart path only needs to reset `enPorcion_`. The first-slice size comes from the session, so I'll set it to 8,000 there and write a comment explaining the choice. Keeping the doubling with a larger start would work too, but with a fixed, generous size the doubling no longer earns its extra state.

The test depends on where slice boundaries fall, so its sizes have to move with the new slice size. It currently uses 14001 rows, which ends one row into the fourth slice of 2000/4000/8000, and 6000 rows, which ends exactly at the second full slice. With 8,000-row slices, 16001 rows ends one row into the third slice. 8000 rows ends with a single full slice, which forces one more FETCH that comes back empty and must report EOF cleanly. The test should still check that rows arrive once and in order, that two cursors read interleaved keep their positions, and that MoveFirst reads the whole answer again.